When a cell entry is refused, the status bar shows the reason like any other message. In a narrow window that reason can be cut off, and it stays after a later valid entry is stored. A refusal should always be readable in full and should clear once an entry is accepted.

Right now `entryRefused` from the grid goes straight to `status_->say(reason)`, so a refusal is just an ordinary message. That means it competes for room with the permanent labels, such as the file label with its unsaved mark and the port label. In a window at minimum size the reason gets clipped. It also stays on screen after the user types a value that is accepted. I'll route refusals through a dedicated `status_->refuse(reason)` so the status object can make room for the whole message, probably by hiding labels while the refusal stands. To clear it, I'll hook `QUndoStack::indexChanged` and call `status_->entryAccepted()`. Every stored entry pushes onto the history, so an index change is a natural signal for "an entry was accepted". I'd rather do that than clear the message in each edit path by hand.

Undo and redo change the index too, so they will also clear a refusal. That seems fine. The status class needs both new methods, and it must restore any hidden labels when the refusal goes. The test should use a window at minimum size with the file label marked. It types a frequency that is refused and checks that the "12.5 kHz" reason fits ahead of the first visible label. Then it types a valid entry and checks that the message is empty and `statusFile` is visible again.